The updater hand-off shows its own dialogs. When Drawfetch is missing or blocked, it pops up a warning and may open the web page itself. When the updater is still running after the wait period, it asks Retry/Cancel, and Cancel quits the whole program with code 255. Code this low should not decide what the user sees or end the process. It should report what went wrong, with a clear kind and readable text, and let the calling window choose how to show it. The window also needs a way to keep waiting for a running updater.

At present `RunUpdater` returns a bool. If the path is empty or the file does not exist, it builds a `tUserMessage` titled "Drawfetch not Installed" with Ok and Cancel buttons and passes it to `ShowUserMessage`. For any answer other than Cancel it calls `platform::ShellOpen` on `env.WebPage`, then returns false. The wait loop behaves the same way. After `PollsPerQuestion` polls it shows a "Drawfetch Problem" box. Retry keeps polling, and Cancel calls `env.Quit(255)`. `InstallEmbeddedUpdater` reports failure through a `QString *error` out-parameter next to its bool. As a result the tests have to swap in a message handler, queue up answers, and capture a quit code just to follow the logic.

The cause is that decisions belonging to the UI sit inside the updater module: showing a box, opening a page, and ending the process. The other files are moving the same way. `Savestring` and `GetUpgrade` now hand back a result that carries an error kind and text rather than showing anything, so the updater should match. I'll make `InstallEmbeddedUpdater` and `RunUpdater` return `tResult<void>`. The install failures become `tError(text)` with the same texts as now, and success becomes `return {}`. `UpdaterPath` keeps its `QString *error` parameter for now. It copies `ErrorText()` into it only when the install fails and a pointer was given.

I considered a smaller fix: keep the box and add an `env` hook to suppress it. That still leaves the module choosing the wording of the buttons and leaves the quit in place. A returned error lets the window show the text, decide whether to offer the link, and never exit on the updater's behalf. In the not-installed case the error kind is `CannotOpen`. The text keeps the explanation, but the closing "Click OK…" sentence goes, so it now ends with "The link to it is:\n\n  " followed by the web page. The text goes through `QCoreApplication::translate` so it can still be localised.

The wait case needs more care. Once a full period has passed with the updater or DFsetup still running, `RunUpdater` returns an error of kind `Busy` with the text "It has been 15 minutes since Drawfetch was started and it\nor DFsetup appears to still be running." It does not ask Retry. Retry must not mean starting the updater again, so I'll expose `WaitForUpdater(env)`. It waits one more full period and returns true as soon as nothing is running, and false if the updater is still running at the end. The window can call it as many times as the user chooses. Edge cases: an empty path and a path that does not exist should give identical errors, and if the updater stops partway through a later period, the wait should end there rather than run out the full count.

The tests lose their message handler, the `boxes`, `answers` and `quitCode` members, and the `env.Quit` hook. The shell-open capture stays, purely to check that nothing is opened. Callers of `RunUpdater` and `InstallEmbeddedUpdater` elsewhere probably still treat the result as a bool or pass an error pointer. Each one needs a look so it shows `ErrorText()` itself and, where it makes sense, offers the link. The same goes for any code that set `env.Quit`.

The tests should check the following:
- For both the empty and the missing path: the kind is `CannotOpen`, the text's opening and its ending with the link are as above, nothing is started and nothing is opened.
- With `PollsPerQuestion` at 3 and the updater kept running: the first call fails as `Busy` with the exact text after 3 sleeps.
- A following `WaitForUpdater` returns false at 6 sleeps.
- With the updater stopping after 8 sleeps: the next call returns true at exactly 8.
- The updater was started only once.
- Install failures still leave no file behind and return non-empty error text.